The place-map test asserts that every parsed territory code is exactly three characters long. That length is hard-coded, so a place whose map text uses codes of a different length cannot be added as a test case. Each place should state its own expected code length, and the test should check against it.

Right now the test loops over every place in kPlaces. For each territory from 1 through g_territoryCount it checks that the territory has a nonzero continent and that g_territoryCodes[t] has a size of exactly 3u. When a place doesn't supply its own codes, it also checks that each code equals "xxx". The length check is a fixed constant and not a property of the place. That works for Ireland, but it will break as soon as a map with longer or shorter codes is added.

I'll add a code-length field to PlaceCase and put it right after the own-codes boolean. Ireland's entry gets 3, so its current check doesn't change, and the assertion compares against c.codeLength. The "xxx" placeholder path is probably also three characters, so any place that uses placeholders needs a length consistent with that. The field should be an unsigned type, or at least one that compares cleanly with size(), so EXPECT_EQ doesn't raise sign-comparison warnings.